The console's dynamic trace and profile commands, such as TRACE OFF now, trace Sq On and -p 4711 PROFILE FILENAME x, only print "Error: command not available in this build." and fail. Users need them to actually change trace settings: for one running process when -p is given, otherwise for the configuration, with running processes picking up the change.

Today these commands parse, but their operations are stubs that print the not-available message and exit 1. I want each flag-changing command to map to one setting that knows how to change the flags and what text it stands for. Then a single path can serve both cases. With -p, I lock the trace shared memory, read that process's flags, apply the setting and write them back. A process whose part holds the follow-configuration marker starts from the configured flags. I write the flags before incrementing the update counter, so a process that sees the new count also finds its new flags. Without -p, I change the configured flags and refresh. Running for another user is rejected.

The message test should now expect exit 0 and no output for TRACE OFF now, for -p 4711 PROFILE FILENAME x and for trace Sq On, and the not-available constant goes away. The -f case switches to SHOW PROFILE, which fails with "Error getting profile file name ()." and exit 1. The console these tests start probably has to run under the test's private home and environment, so the test helpers need a look.